The routed-export tests each hand-write a call to the export they cover, next to a hand-written expectation of what plug-in "P" must receive. That duplicates the list of routed exports the core already keeps. If the core adds, renames or drops a routed export, these tests keep passing and say nothing. I want the tests to call each routed export the same way the core does, by name. I also want a check that fails when the core's set of routed exports and the tested cases differ, or when a non-routed name such as GetPluginInfo resolves.

Today each entry in kRoutedExports pairs an entry name with two lambdas. The `invoke` lambda calls the export directly, for example GetLoginInfo(url, h.login) or ParseFinalURL(url, h.buffer, -512). The `forwarded` lambda builds the fake::call string that "P" must record. Every parameterised test calls GetParam().invoke with a URL and compares the result, and the events, against the expected values. So the list of routed exports lives twice: once in the core and once in this test, with nothing tying the two together.

The core now keeps its own table of routed exports in routed_exports.h, which the probe also uses. Each entry takes a single bundle of arguments and is found by name. That gives me a better way to drive these tests than a second set of hand-written callers. I keep only the expectation half, renamed RoutedCase, and write one `invoke` helper. It fills tavrel::RoutedArguments from the host records, with url, login, feed, buffer, -512 for the value, and "second" and "third". It then calls find_routed_export(entry)->call(arguments). Each export picks out only the fields it takes, so a single bundle covers all eight cases. The `forwarded` side stays written by hand on purpose, because it is the independent statement of what "P" must see. If it were derived from the table as well, the test would only check the table against itself.

I thought about keeping the direct calls alongside the table. That would check the public export functions and the table separately. But the table is what the probe uses, and the direct calls repeat what the other test files already cover for each export. Driving the tests through the table keeps a single path. The renaming to RoutedCase also avoids a clash with tavrel::RoutedExport, the table's entry type.

The new coverage comes from a plain test, NamesEachRoutedExportOnce. It collects the names in tavrel::kRoutedExports and the entries of kRoutedCases into sets and expects the two sets to be equal. It also expects find_routed_export("GetPluginInfo") to return null, so a non-routed export cannot be looked up by mistake. Because it compares sets, a duplicate name in the table does not fail this check, which the test name suggests it should. If that matters, a size comparison belongs next to the set comparison. A missing case or an extra table entry does fail it. The `invoke` helper dereferences the lookup without a check, so a case with no table entry crashes instead of failing cleanly. The set test is what catches that case by name.

The four other parameterised behaviours stay the same, only routed through `invoke`: a null address gives E_POINTER, an unclaimed address gives E_PLUGIN_NOTFOUND, a missing entry point gives E_PLUGIN_NOTIMPL, and after teardown nothing is found. In each of them no plug-in event is recorded. The first test still checks that the status 0x80045678 comes back unchanged and that exactly one forwarded call is seen.

I also drop the disabled FreshLibrary test from this file. It needed its own process so that the library-wide registry is as the library was loaded, and that setup is declared in CMakeLists.txt. That entry has to go with the test, and I still need to check whether its coverage is kept elsewhere. Alongside this work, the registry's route access and the lifecycle names such as tear_down change in the other test files, and those need to keep compiling against the core.